Reading a wall object with face items builds its drawn mesh twice: once plain, then again when the faces are cut. For large caps with thousands of points this makes reads noticeably slower. A read should build each mesh only once, with the same visible result.

Today RestoreAfterRead calls BuildMesh. That makes the D3D mesh from the base arrays, sets it as m_mesh, clones it into the second mesh, and computes the extents. When the object is placed (flat, a non-zero m_number or a non-zero m_position), the faces with items are cut further down in the same function, and that cut makes the drawn mesh again. The plain drawn mesh is built only to be replaced. I will split the building of the mesh out of RebuildD3DMesh into a const MakeD3DMesh that returns the mesh. A BuildBaseMesh then takes a drawPlain flag. When the flag is false, the plain mesh becomes the second mesh only and m_mesh is left empty for the cut. The extents are computed from the plain mesh. BuildMesh keeps its old behaviour by passing true.

I compute `placed` once and reuse it for the early return. drawPlain has to stay true whenever no cut follows: the object is not placed, or m_faceItems is empty. I still need to check the path after the m_realSize check. Any early exit there that skips the cut would leave m_mesh null. A test should read a placed object with face items and check two things: the drawn mesh equals the cut result and the second mesh holds the plain faces. It should also check that an unplaced object still gets a drawn mesh.